A screen reader gets almost nothing useful from the Qt reader today. Picture buttons have no names, the page's answer box is unlabelled, and the page text is painted but never spoken. Blind readers need the pictures named from their known roles, and the page text made available to them, so they can play the book.

The bitmap table in this header only answers BitmapSize, so the front end knows how large a picture is but not what it shows. Meanwhile bitmaps.txt already gives each bitmap a role such as "blue gem, large: a faceted cut stone". I'll have the generator carry that string through and expose it as BitmapRole. It returns an empty view for an unknown id, which keeps the same "nothing" convention as BitmapSize. BitmapName then cuts the role at the first comma or colon, so a screen reader hears "blue gem" and not the whole description. Returning string_view keeps the generated table static and free of allocation.

BitmapName is what ChildControls::SetButtonPicture will use, and it falls back to "picture" when the name is empty. Tests should pin down the cut for a role with a comma and for one with only a colon. They should also pin down a role with neither, which should probably come back whole, and an empty result for a missing id such as the application icon.